Toolbar commands can only be run with the mouse today. The usual keys (F5 to read the device, Ctrl+S to save the configuration, and so on) should run the matching command. A key must do nothing while its command is disabled, such as F5 before a controller is connected. The focus must return to the field the user was typing in. Each tooltip/description should show the command's key so keyboard users can find it.

The toolbar test file covers which of the seven commands are enabled per page and what each does. Nothing checks the toolbar's keys. I want the shortcuts to go through the same enable state as the buttons, so a key press on a disabled command is ignored rather than calling the page anyway. Binding keys directly on the window might bypass that state. Tying each key to the command's enabled state is probably better, so the Enabled string and the keys cannot disagree. Focus matters too: running a command must not leave the focus on a toolbar button or nowhere, or someone editing the navigation-type field would lose their place. The accessible description of each button should end with the key in parentheses, for example "(Ctrl+S)", which screen readers and tooltips can show.

The test shows the window and makes it active, because shortcuts only fire in an active window. It puts the focus on the MUX-410 navi-type field. F5 is sent before Connect and must record no calls; after Connect it records "ReadDevice MUX-410" and focus stays on the field. Ctrl+S should bring up one save dialog request. The test also checks the description of SpeedButtonWriteConfig. It needs QApplication for setActiveWindow and focusWidget. The other keys probably deserve similar checks later.